Closing the dive planner with unsaved changes only offers Yes or No, so there is no way to change one's mind and keep working. A cancelled or failed save still lets the window close. Escape also closes the window even while a field is being edited or a chart is zoomed, when the user only wanted to revert the edit or reset the zoom. The window can also open larger than a small laptop screen, such as 1366 x 768. Closing should never lose work by surprise, and the window should always fit the screen.

Today the constructor creates a QShortcut on Qt::Key_Escape and connects it to close. A window-wide shortcut is probably matched before the focused widget sees the key, so a field that wants Escape to revert its text, or a chart that uses it to reset zoom, never gets it. closeEvent calls AskYesNo with text 1217 and then SavePlan(false), but ignores the save's result and always accepts. The window is resized to 1000 x 720 and then restored from saved placement, with no check against the screen.

I will drop the shortcut and override keyPressEvent instead. That way only an Escape that no child accepted reaches the window, and I handle it only when there are no modifiers. Everything else goes on to QMainWindow. closeEvent will delegate to AskToSave, which now returns bool: a Yes/No/Cancel question where Yes returns whatever SavePlan returns, so a cancelled file dialog or a failed write keeps the plan. No clears the modified flag, and Cancel keeps the plan. When it returns false the close is ignored. The same answer guards NewPlan, OpenPlan and OpenRecent, so NewPlan returns bool too. IUserPrompt gets AskYesNoCancel with a default that falls back to AskYesNo, so prompts that cannot offer Cancel keep working. For the size, after restoring the placement I bound the window to the primary screen's available geometry, less a margin for the frame. I skip the bound if the resulting size is invalid.

Tests should check four things. Escape inside a field or chart does not close the window. Escape on the bare window closes it through the save question. Cancel, or a cancelled save dialog, leaves the window open with the plan still modified. No closes the window without saving. New and Open should also stop when the user cancels.